When the command-line export is given a path whose name is not valid UTF-8, the program reads and writes a different path from the one the user typed. Each argument should keep its exact bytes, so that such a file or folder is reached as it stands. Error messages and the program name should still print as readable text. This matters because names like these do exist on disk.

RunCommandLine currently builds its CommandArguments from QGuiApplication::arguments(). It also takes the program's displayed name from the first entry of that list. Qt decodes argv into QStrings, and a byte sequence that is not UTF-8 comes out as a different name. Any path derived from it then points somewhere else. The raw argv is already passed into RunCommandLine. By this point Qt has stripped its own options from it, so I can rebuild the list myself from argv[0..argc). I decode each entry with PathTextOfBytes from common/PathBytes, which keeps every byte recoverable, and hand that list to ParseCommandArguments. That function's header comment also has to say that it expects this decoding now. Re-encoding arguments() through QFile::encodeName would not help, because the bytes are already lost by the time Qt has decoded them.

Text that reaches the terminal is different. The program name and arguments.error can now contain the preserved bytes, so I pass both through ShownText before printing. The export side also has to accept paths carrying such bytes. A test should start the real binary through a shell with non-UTF-8 argument bytes, since QProcess would send UTF-8. It should check that the file with the exact name is read or written. Cleanup needs to remove entries by their bytes, because QTemporaryDir cannot remove such names.